Each skinned button with a tooltip creates its own native tooltip window. That costs about 5 ms per window under Wine, and the main window's keys alone add over half a second to start-up. Buttons should still show their tips as before, with the same 300 ms delay and the same per-call on/off activation, but without a native window per button.

Right now, the first call to SetTooltipText on a CPngButton goes through RecreateTooltip. That creates a topmost TOOLTIPS_CLASSW popup owned by the button itself. EnsureTool then adds the single tool when the tool count is zero, and the destructor destroys that window. Because there is one tooltip window per button, the cost grows with every key on the main window. My plan is one tooltip control per top-level window, found through GetAncestor(GA_ROOT) and kept in a window property. It would be owned by the root, so it goes away when the root does. Each button adds its own tool to it.

A per-dialog member would also work, but it would mean touching every dialog. A property lookup keeps the button self-contained. EnsureTool becomes a bool that is false when no tooltip can be made, so SetTooltipText bails out. The tool is re-added when the shared control changes. A new RemoveTool sends TTM_DELTOOLW from the destructor, and only when the tooltip still exists.

One edge case: TTM_ACTIVATE now switches the whole shared control, so one button's `activate` affects its siblings. The header comment should say that. The 300 ms delay moves to creation time. A test should check that several buttons share one tooltip HWND and that destroying a button removes only its own tool.